The Qt test sources do not match the project's formatting style. Braced initializer lists in the tests are written with padding spaces inside the braces, such as a QStringList brace list with a single string, std::atomic brace initializers, and brace lists used in range-for loops. Trailing comments on consecutive lines are also not aligned. When someone runs the formatter over the tests, these files produce churn unrelated to their own edits. The test files should be made to look the way the formatter would write them. No test behaviour should change.

In this test file, the brace-initialized QStringList literals that the ButtonGroup tests compare against are written with a space after the opening brace and before the closing brace. Examples are the single-flight comparison and the ordered lists after AddGroups and the add-button click. The formatter the project uses probably has inner brace padding turned off, so each of these literals is an unwanted diff waiting to happen. The same pattern runs through the sibling test files. Those files have std::atomic initializers written with padded braces, range-for brace lists over SIGNAL macros and over strings, and a trailing comment after a QCOMPARE that does not line up with the comment on the next line.

The fix is purely whitespace. I remove the inner padding in every brace list and realign the trailing comments. I keep the extra parentheses that wrap the multi-element QStringList arguments inside QCOMPARE. They are needed so the macro does not split the list at its commas, so only the spacing inside the braces changes. In the range-for over SIGNAL names, which wraps onto a second line, the continuation indent shifts by one column to follow the new opening brace.

Rather than hand-editing one file, I want the whole set of tests brought into line in one pass. That means the header and tree-sort tests and the progress tests change along with this one. Any other test file with the same spacing probably needs the same treatment and still needs a look. Nothing semantic moves: the expected strings, their order and the counts stay identical. No new test is warranted. The existing tests should simply compile and pass unchanged, and a formatter check run over these files should report no differences.